Several test fixtures that run the application end to end under a scripted user carry their own copies of the same support code. One copy closes camera windows left open by a failed script, and another waits for the last frame to go through the frame callback. The star-field stacking fixture has its own copy as well. These duplicates can drift apart. The star-field tests should use the same shared behaviour as the other journey tests.

Right now StarFieldStacking::TearDown has its own loop to close camera windows. It calls myFindCameraControlWindowDataPtr up to four times and closes each record it finds. Its WaitForDelivery takes the camera record, returns early if there is no record or no camera handle, and otherwise polls mFrameReady and mCallbackBusy through std::atomic_ref. It sleeps 1 ms per try, for up to 5000 tries. CameraWindows and CaptureLoop have near-identical copies of both, and GuidingJourney of the close loop, so I'm moving them into a shared test-support header under skyloom::test as inline functions. The fixture keeps its static WaitForDelivery name as a one-line forwarder. That way its call sites stay untouched, and the header's function is reached through its namespace-qualified name.

The behaviour should not change. The bound of four close attempts, the early return on a null record or handle, and the polling limit all carry over exactly. The cleanup order in TearDown also stays the same: the file opener is reset first, then the camera windows are closed. This fixture never had a RunApplication copy, so only these two pieces apply here. Once the includes are moved, the atomic, chrono and thread headers in this file may become unused, which I should check. The existing stacking tests staying green is the test that matters, including runs where a script fails half-way and leaves a camera open.